Error messages in the backends are written out as string literals at each failure site, and the same phrases are repeated in several places. They can drift apart, and tests and callers cannot match on one shared wording. The same error-forwarding boilerplate is also repeated everywhere. Messages should have one source of truth, and error propagation should read uniformly.

In this file, check_share_kind builds its two errors inline. One is "cannot convert ByteBuffer to XOR backend". The other is "unsupported data type: " with the type's to_string concatenated onto it. check_boolean_chunk forwards a failed check_shape with an if-not-return idiom. The same ByteBuffer and unsupported-type wording probably also appears in other backends. I am moving these phrases into the shared messages header as kByteBufferShare and kUnsupportedType. The other files now use kRecordBatchFailure, kParseMr64Failure and others from that header, so this file should follow the same pattern.

The prefix case fits fail_with, which joins a prefix and a detail, so the call site does not rebuild the concatenation. The plain message needs a std::string wrap because fail takes a string, not a string_view. I am swapping the manual propagation for QUENRITH_TRY_VOID, which means including lib/result.h. The wording must stay byte-for-byte what it is today, separator included. A test should pin the exact text for a ByteBuffer input and for an unsupported type, and check that a bad Boolean shape still reports check_shape's own error unchanged.